A few spots in the code that handles close requests for the main window do not match the layout our automatic formatter produces. That means every formatting pass touches this file again and adds noise to unrelated reviews. The file should be brought in line with the project's formatter output, and the close handling should behave exactly as it does today.

The file works as intended. RequestMainWindowClose walks the active modal widgets up to the main window. It calls reject on any QDialog among them and then hides each one. InstallCloseRequests drains the signal pipe in a loop with an empty body whenever the QSocketNotifier fires. It also hooks commitDataRequest with Qt::DirectConnection. The only problem is layout. The reject call sits on its own line under the if. The empty while body is split across two lines. The connect call wraps in a style the formatter rewrites. I am letting the formatter's style win rather than fencing these regions off with formatter-disable comments. Those comments would freeze the odd layout and leave the file inconsistent with the rest of the code.

Since this is purely layout, the risk is changing meaning by accident. The reject call must stay guarded by the qobject_cast check, while modal->hide() still runs for every modal. The drain loop must keep calling read until it returns zero or less. The connect call must keep its arguments in the same order, with Qt::DirectConnection as the last one, so the session-manager callback still runs synchronously. Nothing else should need to change. To check it, I would rebuild, confirm the formatter leaves the file untouched on a second pass, and verify that a SIGTERM still closes the window with a dialog open.